Saving a photo back to the user's file can overwrite someone else's edits. Today the file is checked once to see if it is unchanged, and then it is replaced a little later. If another program writes, replaces, links or removes the file in that gap, its version is silently lost. Guarded writes should replace the file only if it is still the one read, right up to the moment of replacement. Otherwise they should report the change and leave the other program's version in place. We also need tests for two existing guarantees: an atomic write keeps the old file's mode under a strict umask, and the new content reaches the disk before the rename.

Right now `TAVImageObject::publish` calls `userFileUnchanged()`. If the file is unchanged, it then writes the saved content through an atomic write. That write fills a temporary, flushes it when durable, and renames it over the destination. The check and the rename are separate steps. Any write, replacement, new link or removal by another program between them is overwritten. That includes changes made while the working copy is still being written in parallel. Checking again just before the rename only narrows the gap. Advisory locks do not help either, because other programs do not honour them.

My plan is to move the guard into the replacement itself. The temporary is exchanged with the destination using `renameat2` with `RENAME_EXCHANGE`. The file that was taken out is then compared with the identity seen at read time: device, inode, size and nanosecond mtime, and it must not be a link. A link in the path, or a link that has gone away, is caught by comparing link kind and target. If the taken-out file is not the expected one, we exchange back and report `Changed`. Where the exchange returns `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, we fall back to checking and then renaming, which is the best that file system allows. If putting the other version back fails, it stays under the temporary's name. The error then says where it is kept, and we never remove it. On success the caller receives the published identity, so the next guarded write expects the new file rather than re-reading the path.

Testing these races needs a way to run code at exact moments. So `fsync` and the exchange call go through replaceable hooks, held behind a mutex because the user's file is committed on another thread. A probe in the tests can then make a change at the next file flush or just before the next exchange. It can also probably make the exchange report itself unsupported, and fail the second exchange. The publish code in the image object also has to change: it should take the three-way result from the write and settle it, instead of checking beforehand.

The guarded-write test should cover four changes: rewritten in place (same inode, different size), replaced by rename, turned into a link, and removed. It should run each one at three moments: during the temporary's flush, before the exchange, and before the fallback rename. Each case must return `Changed` with the "changed by another program" message and keep the other program's version. It must also leave no temporary and no stray file in the folder. A separate case should check that the unchanged fallback path publishes and hands back the identity of the new file. Another should check that a version which cannot be put back survives next to ours, with "is kept as" in the error.

Next, I want to pin down durability order across the plain, replacing, guarded replacing and two-step guarded writes. There should be exactly two flushes. The first is the temporary, while the watched path still holds "old". The second is the folder, once the path no longer holds "old". Scratch writes should not flush at all.

Finally, the temporary is private while it is filled, so every kind of atomic write must give the new file the old file's mode. With umask 077 and modes 0644 and 0640, the test checks the mode after each kind of atomic write: plain, dated, scratch, replacement, guarded replacement, and both two-step variants. It restores the mode between steps so each write is judged on its own.